The calculator needs a practice mode that is started from a menu and shown in a strip below the panel. Today the Desks class has no practice desk. The panel's keys go straight to the calculator, and the mark and the window title are worked out from the calculator's state alone. While practice is on, Enter should hand in the answer, and the mark and title should say PRACTICE. Both the desktop and web front ends need this.

Right now each front end calls press(calculator_, key) or Form_KeyPress itself, and each works out the mark and the title with resultMark and windowTitle from the calculator's state. Practice has to step into all of these. So I'll make Desks the one place they go through. Desks gets press(Key) and type(code), both of which offer Enter to the practice desk first. There's a catch: the free press must be called as vardel::press inside Desks, or the new member will hide it. Desks also gets mark() and title(), which pick PRACTICE while practice is on. Adding practice() accessors lets the strip reach the desk. I chose this over patching each front end, because that way the rule about Enter lives in one spot.

Typed keys need keyForCharacter to tell when a code means Enter. Every other key, and Enter while practice is off, must reach the calculator the same as before. The same goes for Enter when practice's enter() declines because a calculation is in progress. The practice desk joins all_, designs() and the Practice command. Tests should check that Enter is taken only when practice accepts it, and that the mark and title change back after practice ends.